The household document keeps past versions, but the page has no way to reach them. Users need to undo and redo changes, see the list of saved versions, and restore an older one. That way a mistaken save, such as one that nearly empties the household, can be recovered.

The route table in route_table currently exposes meta, the raw document, save, setup, config update and the other documented endpoints. None of them touches the history the journal keeps. I want undo and redo as POSTs with no body, a GET that lists versions, and a POST taking JSON to restore a chosen version. I'll declare the handlers in a new history header and include it beside the other household headers. Undo, redo and restore alter the document, so they go through changes(), which probably takes the same locking and persistence path as save. Only the listing is a read. I keep these routes next to /api/document, outside the documented table, because they serve the page.

Restoring an old version only helps if pruning hasn't already discarded it. Today the prune bound is the smaller of size_cap and size_factor times the current file. So a household saved nearly empty shrinks that bound and can drop most of its history. I'll add a size_floor so the bound never falls below it. A test should save a tiny document after a large one and check that older versions survive pruning and can be restored. It should also check that undo followed by redo returns to the same content.